TCurlTransport::Perform has grown into one long function. It builds the header list, sets every connection and TLS option, wires up the body and response callbacks, runs the transfer and interprets the result, all in a single body. That makes it hard to read, review or change one concern without scrolling through all the others. I want Perform split into smaller, clearly named parts, so that each group of libcurl settings can be understood on its own. The requests sent and the responses returned must stay exactly as they are today.

Perform currently does everything inline. It creates the easy handle, builds a curl_slist from request.Headers through an addHeader lambda, turning an empty value into "Name;" and appending "Expect:" so there is no 100-continue round trip. It then sets the error buffer, a long run of connection options (URL, NOSIGNAL, protocols, HTTP/1.1, redirects with kMaxRedirects, the time-out, and the SSL options), and finally HTTPHEADER, the write and header callbacks pointing at TReceived, and the method and body settings. The function is long because it mixes three concerns, not because any one of them is complicated.

I am splitting it along those concerns into helpers inside the existing anonymous namespace. The first builds the header list and returns it as an owning pointer; I will give std::unique_ptr<curl_slist, TSlistDeleter> a short alias so the return type reads well. The second sets where the request goes and how, meaning address, protocols, redirects, time-out and TLS. The third sets what is exchanged: headers, callbacks, method and body. Perform keeps the handle, the received buffer, the error buffer and the perform/result handling, and calls the helpers in order. I considered keeping the lambda and only extracting the option blocks. But building the list is a self-contained step with its own failure path, and returning it by value makes ownership obvious. One helper per option group fits how the options are already commented.

Lifetimes are the main thing to get right. libcurl keeps raw pointers to the header list, to the TReceived passed as WRITEDATA, to the error buffer and to the body passed to POSTFIELDS, and it uses them during easy_perform. So the list must be held in Perform for the whole call, not created and freed inside the exchange helper. The exchange helper therefore takes a plain curl_slist pointer and a TReceived reference, while Perform owns both. If slist_append fails part-way, the returned owner still frees whatever was already appended before ERequestError propagates, as the current lambda does.

Behaviour must not shift. The options keep their values and their relative order. The error buffer is still set first, HTTPHEADER still comes right after the cipher list, and the callbacks and body follow as before. Check keeps the same option names in its messages, so error text is unchanged.

One thing outside this function is affected. The connection helper is a free function now, so kMaxRedirects has to be written as TCurlTransport::kMaxRedirects. That only compiles if the constant is accessible from outside the class, so I still need to look at its declaration in the header and make it public if it is not already. The helpers also have to sit after OnBody, OnHeader, TReceived and Check, and the anonymous namespace now has to close after them, just before the TCurlTransport constructor.

Existing transport tests should pass without modification, and they are the main guard here. If they do not already cover it, a test should pin down that a header with an empty value is sent in the "Name;" form, that no Expect: 100-continue is sent with a body, and that redirects are followed only up to the configured limit. A case where the body is posted and the response body and headers come back intact would confirm that the callbacks and the data pointers still point at live objects after the split.